Tests and the fuzzer need a real socket's reads and end of stream. Today that means a loopback listener, a port, a connect and an accept for every connection. For a fuzzer that runs once per input, this is slow and leaves closed connections waiting out their time. I want a way to get two connected local sockets directly. Their address queries should report unknown rather than a bogus address.

Right now the only way to get a connected Socket is Create plus a listener. The fuzz fixture keeps a listener bound to 127.0.0.1 and connects and accepts once per input. That costs a port search, a handshake and a closed TCP connection every time. I'll add a static on Socket that wraps socketpair over AF_UNIX with SOCK_CLOEXEC. It returns both ends and throws ECannotAllocateSocket on failure, the same as Create. A second listener helper would be the obvious alternative, but it keeps all that overhead.

The catch is that the pair is not IPv4. The Name helper accepts any successful getpeername or getsockname, so a Unix-domain name would show up as "0.0.0.0" and port 0. Name must also require sin_family == AF_INET. Then PeerAddress, PeerPort and LocalPort give "" and 0 for a pair, and the header comment should say so.

Tests should check that a pair exchanges bytes and reads 0 after ShutdownSend. They should check that it reports no address or ports. They should also check that a TROTCPConnection on a pair reads frames and then throws EConnClosedGracefully. The fuzzer switches to the pair and caps its input at 64 KiB so everything fits the pair's buffer before reading.